The history window only ever shows statistics for the newest N readings. There is no way to pick a stretch of the chart and see the noise figures and spectra of just those rows, though the review window needs the same thing for recordings. I want two cursors on the history chart, a readout of where they stand, and, while both are placed, the table and the Allan/spectrum plots computed from the rows between them, with a note saying so. New rows arriving must not overwrite that view. Separately, the "open recording" button in the bottom row does not seem to do anything.

Today `HistoryWindow` builds a `HistoryChart` over the `RowRing`. Each new row goes through `RowAdded`, which calls `Chart->update()`, `UpdateFigures()` and `UpdateSpectra(false)`. `UpdateFigures` always fills the `NoiseTable` from `readings_` (the newest N) and redraws both code histograms. `UpdateSpectra` hands `spectra_->Sets()` to the plots whenever `LiveSpectra::Update` reports a change. Nothing on the chart lets the operator mark a range. The review window has the same gap, so I want one cursor mechanism both windows use. That is a `ChartCursors` object built over the chart, a callable returning the chart's current view, and a rows adapter: `RingCursorRows` over the ring here and `RecordingCursorRows` over the loaded recording there. It emits `Changed`, and each window answers in its own `CursorsChanged`.

In the history window, `CursorsChanged` first refreshes the `CursorReadout`. With no span it falls back to the live behaviour: it clears `SetNote`, reruns `UpdateFigures`, and forces `UpdateSpectra(true)` so the plots return to the live sets at once. With a span it asks the cursor rows for `Figures(*span)`, shows those channel sets in the spectra plots, and reduces them with `LastSetsOf(figures, false)` to the last set of each channel for the table. The note states the span's row count and the number of sets, so it is clear the table shows only the last set per channel.

The live path must not undo this on the next tick. `UpdateFigures` skips the table while `Cursors->Pair().Complete()`. `UpdateSpectra` must still call `spectra_->Update(readings_)` every time so the live state keeps up, and only skip the plotting while the pair stands. I pull that call out of the condition for that reason; otherwise short-circuiting would stop the live spectra from advancing. The histograms keep following the newest N in both cases. I leave that alone for now. New rows also have to reach the cursor machinery, so `RowAdded` calls `Chart->RowsChanged()` instead of a bare `update()`. The cursor math probably depends on the ring's contents and view, so that method needs a look to confirm it repaints as well.

Construction order matters. `Cursors` must exist before `BuildTopRow`, `Apply` and `Refresh`, because `UpdateFigures` and `UpdateSpectra` now read `Cursors->Pair()`. So I create it right after `Chart`. `Readout` lives in `BuildFiguresRow`, placed in a column above the two histograms so the window does not grow taller. After `Refresh` the constructor shows the initial readout explicitly, since no `Changed` has fired yet.

While reorganising I noticed the open-button connect sits in `BuildTopRow`. `OpenButton` is created and laid out in `BuildBottomRow`, which runs later, so at that point the pointer is probably still null and the connection never forms. I move the connect into `BuildBottomRow` next to where the button is added.

Tests should pin down several things. With both cursors set, the table and spectra come from the span, and the note shows the row and set counts. Further `RowAdded` calls leave that table untouched while the histograms still move. Removing a cursor restores the live figures and plots immediately. Clicking `OpenButton` emits `OpenRecordingAsked`. In the review window, the span figures are shown with the "Между курсорами." prefix, and the whole recording is shown otherwise. The benchmark should also confirm the added cursor work keeps the repaint and processor cost of the open window within target.